The code's layout is inconsistent across the project. Long calls run past the column limit, and lambdas passed as arguments are indented as though they were free blocks. Base-class lists and constructor initialisers are wrapped by hand in some files and not in others, and short one-statement functions take four lines. This makes reviews noisy and invites formatting churn in every change. The goal is to bring the whole codebase, including tests and the snapshot tool, into one consistent formatted style, with no change in behaviour.

In this file, `fillFeed` publishes to `editorFeed` with an initialiser-list argument on a single line well past the column limit the rest of the project uses. `animate` passes a lambda to `forEachDescendant` whose body is indented from the call's start column rather than from the argument position. Its `if` with an init-statement is also broken after `&& ! trailDrawn`, which hides the condition structure. Nothing here is wrong at runtime. The layout is simply inconsistent with the style I'm applying everywhere else: single-line base-class lists, short bodies collapsed onto one line, aligned array initialisers, and long arguments wrapped onto continuation lines.

I'm reformatting mechanically rather than hand-editing each spot, so that future runs of the formatter leave the tree untouched. For `animate`, that means the lambda moves onto its own continuation line aligned under the first argument, with its braces at that column. The `if` init-statement breaks after the semicolon, so the whole condition reads as one clause. For `fillFeed`, the brace-initialised publish argument wraps to the next line aligned with the first argument, just after the opening parenthesis. The alternative of tuning the formatter so the existing lambda indentation survives would leave other files just as mixed, so I accept the new lambda layout throughout.

The same pass touches the component headers (`EngineCyclerComponent`, `WaveformSparklineComponent`), the `PhosphorSlider` sources, and the slider and parameter-catalogue tests. The test data tables need a look afterwards to confirm the reflowed initialiser lists still contain every case. No test should change meaning. The existing suites passing unchanged, plus a formatter check in CI that reports no diffs, is what pins this down. I'll also rebuild the snapshot tool, since the lambda capture of `trailDrawn` and the condition order in `animate` must stay exactly as they are.